The summary window's layout declares a rich edit named Udskrift. Printing and copying the overview list are meant to go through it, but today it is only a generic placeholder that stores its layout settings, so nothing can fill it or read it. It should become a real document model. The layout's Lines.Text should become its content, it should honour Visible, and a native control should be able to follow it as paragraphs are added or cleared. Until then, printing and copying the list cannot work.

Right now the registry builds a TLayoutPlaceholder for TRichEdit, together with the print dialog and the URL label. That placeholder stores every property in its settings map and has no behaviour. The form therefore finds Udskrift only as a plain TComponent. To print or copy the list, the form needs a model with paragraphs that the Win32 host can mirror into a hidden control. So I give the rich edit its own readProperty and methods in this file, SetMaxLength, Clear and AppendParagraph, and each one notifies a sink when one is attached. Visible is parsed through asBool and keeps the current value if parsing fails. Lines.Text clears the document and appends one paragraph at point size 10. An unreadable value becomes an empty paragraph instead of an error. ScrollBars and WantTabs are accepted but ignored, because the control is never shown. Any other name returns false.

Because of the sink-optional design, the host can attach late. It has to replay the current limit and paragraphs itself. The header, the registry and the host all change to match. I also fix the section banners: the comment above the system-info reader wrongly said TLayoutPlaceholder, and that banner moves down to the placeholder's own code. Tests should check that Lines.Text replaces earlier content instead of adding to it. They should check that the sink receives a clear followed by one append, that a bad Visible value leaves visibility as it was, and that the two ignored properties return true.